The test for ReadScriptAnswer dropping an early first line sends both lines in a single burst. That never checks that the reader waits for a second line arriving later. The test should deliver the lines separately, one pause apart.

Right now the onSleep hook in RvxDropsTheFirstLineOnlyWhenItCameWithinFiftyPolls queues "A\r\nB\r\n" in one go during pause c.sentInPause. So when ReadScriptAnswer drops the early first line, "B" is already buffered. The case where the reader has to keep polling for a line that is not there yet goes untested. A real device probably sends the lines with a gap between them, and that is the path worth pinning down. I will change the hook to count pauses first. It queues "A\r\n" at c.sentInPause and "B\r\n" at the pause after.

The expectations stay as they are. With the first line sent in pause 49, the reader should drop "A" and return "B". With it sent in pause 50, it should return "A". Both cases still expect 51 polls. That count probably holds because "B" now lands exactly one pause later. The Case comment needs updating to say the second line arrives a pause after the first.